Two placement-search tests each build the same two-chart layout inline, step by step: a square of side 10 at the origin and a unit square at x = 20, with shared edges linked. The duplication hides what the fixture is and lets the two copies drift apart. I want both tests to use one named description of that layout, so the setup reads at a glance and stays identical wherever it is used. Test behaviour must not change.

ChartInsideAPlacedChartIsPushedByItsAnchor and ChartHoldingAPlacedChartInsideMovesOn both build a Layout by hand. They call addGrid(1, 1, 10.0), then addGrid(1, 1, 1.0, {20, 0}), then linkSharedEdges, and then wrap the result in a Scene. The tests rely on chart 0 being the big square and chart 1 the unit square. Chart 0's size gives `big`, and chart 1 is placed at {4*s, 4*s}. So the order of the two addGrid calls matters. I'll move the construction into a small free helper beside the Scene struct, named for what it builds, with a comment that gives the chart indices. Each test then does `Scene scene(bigAndUnitSquare())`.

The helper returns the Layout by value. I still need to check that Scene's constructor can take a temporary: it must copy or move the layout and not keep a reference to an argument that goes away. If it only stores a reference, I would keep a named local in each test instead. A shared fixture class is another option, but it seemed heavier than the job needs. Other tests use different layouts, and a plain function keeps TEST as it is. No new test is needed. Both existing tests should still pass unchanged, which shows the helper builds the same layout.